Several test suites each carry their own copy of the code that builds a per-test scratch folder under the temp directory and deletes it afterwards. The same goes for a filled glyph table that is built in more than one place. The copies can drift apart and make new tests tedious to write. The tests should share one implementation of each.

Today the ProgramFile fixture in this file derives directly from the gtest Test class. In SetUp it builds m_folder from the temp directory, the process id and the current test's name, removes any leftover folder and creates it fresh. TearDown removes it again. LoadProgramTest has an identical copy of that code. So I'm moving it into a shared ScratchFolder base in the tests' own testing namespace, which provides m_folder, and having both fixtures derive from it. The base class approach fits better than a helper function because the tests already use m_folder as a member and rely on SetUp and TearDown running automatically.

ProgramFile keeps its own folderContents and file-writing helpers, since those are specific to it. The pid-plus-test-name naming has to stay, so that parallel runs and separate tests never share a folder. The existing tests should pass unchanged. It is probably worth a look whether any other fixture still carries its own copy.